The pager tests check the errors the page list and page manager raise by comparing against bare numbers such as 20166, 20090 or 20153. Nobody reading the test can tell which failure is meant. If a code is ever renumbered, the test breaks without showing what changed. The two failures that the fake storage raises, a write that fails and a page release that fails, are also written as unexplained numbers. I want every expected error in these tests to be stated by name, so a failing check says which condition was expected.

Today every error check in this test file has the form `EXPECT_EQ(CodeOf(...), <integer>)`. All but two of the integers stand for distinct pager conditions. Deleting a missing key in the sorted page list is one, and touching a missing page is another. Deleting from an emptied list is another. Others are a page held by another session, an invalid session id, committing or rolling back while pages are held, non-committed pages remaining, session pages not released, a wrong page type, and reallocating a nil buffer or shrinking one in a way that would change the page. The pager already names these errors, probably in a pager error header, and the tests just repeat the codes by hand. That duplication is the whole problem. The codes carry no meaning at the call site, and they can drift from the definitions without anyone noticing.

My plan is to include the pager error header, `engine/storage/pager/PagerErrors.h`, and compare against the `.code` field of each named constant. Examples are `kErrPageListKeyNotFound`, `kErrPageUsedByOtherSession`, `kErrInvalidPageType` and `kErrPageBufferNil`. I have to confirm that each name I pick maps to the number it replaces. This is a readability change, not a change of expectations, so a wrong name would quietly alter what the test checks. I'll go through the header entry by entry against the old integers.

Two numbers do not come from the pager at all. 10469 is what `MapPageManager` raises when `fail_write_at` triggers. 20232 is what it raises when `fail_release_at` triggers. These stand in for failures a real database file would produce. Pulling a pager name in for them would misstate where they come from. Referring to some storage-layer constant inside the fake is an option, but I'd need to check that such constants exist and are exposed. Instead I'll declare them locally in the test's anonymous namespace as `TKSTError` constants, `kFakeWriteFailed{10469, "write failed"}` and `kFakeReleaseFailed{20232, "Database is locked"}`. A comment will say that the support header raises them. That keeps the pairing visible and documented, but the fake and the test still have to agree by hand. I accept that for now. Using `constexpr` assumes `TKSTError` is a literal type that takes a code and a message. Since the pager constants are probably declared the same way, that should hold, but I'll confirm it.

Nothing about behaviour changes. The same calls run and the same codes are expected. Only the spelling differs, so each test should pass exactly as before. The related file-stream cleanup, which swaps direct `std::filesystem` use for the platform `FileSystem().Unlink`, is separate, and this test does not depend on it.

There are a few edge cases to handle. `CodeOf` returns whatever integer type the capture helper uses, and `.code` must compare cleanly with it, with no signed/unsigned warning. If the warnings turn out to be noisy, I'll check how `TKSTError::code` is typed. The test already includes `engine/core/EngineErrors.h`, so core errors stay reachable. I'll check that none of the replaced codes actually lives there instead of in the pager header.

The tests keep pinning down the same things as before. The list rejects lookups on absent and empty state. Sessions cannot share a held page. Commit and rollback refuse held pages before writing anything. A failed write keeps the unwritten pages, and a failed release leaves numbers releasable exactly once. A wrong page type never stays cached. Realloc refuses a nil buffer and shrinking one in a way that would change the page. After the renaming, any of these assertions that fails will report the condition by name.